A day tally that is fed each record (days_ in the pipeline) cannot tell whether the minute cycle's station clock actually took that record. As a result, records whose clock fields are line noise still count toward the day. Only records the clock accepted should count.

RunMinuteCycle reads minuteOfDay and dayOfYear from the raw state. When the minute is no time of day, it returns early. It also returns early when the day is no day of the year and no good minute has arrived yet (lastMinute < 0). In those cases the clock is left untouched. Callers cannot see this, because the function returns void. The pipeline now passes each record to days_.OnRecord, and that tally needs to know whether the record was real. I am exposing a read-only flag, clockTookRecord(), rather than changing the return type of RunMinuteCycle. This leaves existing callers unchanged and lets ProcessLine query the flag after the cycle runs.

The flag is reset to false at the top of each run and set to true only after the noise checks pass. A repeated minute (lastMinute == minute) returns after the flag is set, so it still counts as taken. A bad day after a good one is also taken. A test should pin down three things: a noisy minute gives false, a noisy day before any good record gives false, and a repeated good minute gives true.